The simulator's key event and token codes are written as bare numbers in tests, gauges and the preview simulator model, for example 65883 and 65884 for the baro knob. That makes them hard to read, and they can drift out of step between files. Every file should refer to one shared, named set of codes instead.

The combi knob-area test checks its expected key events against the literals 65884 and 65883. The gauge source uses the same two numbers for kKnobLeft and kKnobRight. Nothing in the test says which one is baro-setting down and which is up, so a swap between files would be hard to spot. The gauge and the preview model are moving to a shared header, vortane/simulator.h, with keys:: and tokens:: namespaces. This test should compare against those same names, so that the gauge and the test cannot disagree silently.

I include the header and build the expected events with keys::baro_setting_down and keys::baro_setting_up, in the same order as before. Line 2 has down only, line 3 has up only, line 4 has up then down. The values must stay identical, so the test still pins the actual numbers the module emits. Since the test sits inside vortane::testing, keys resolves without qualification.